Two problems need fixing. First, when a sector-image backup can't be written, the user always sees "No enough free space on dest drive!", even when the real cause is a missing folder, a device, or a FIFO. The message should give the image path and the system's reason, and a full drive should still get the free-space message. Second, a photo date range whose start is after its end is silently accepted. It should be rejected at scan time.

Right now the form's finish handler treats every BackupOutcome::WriteFailed as a full disk. It shows text 40 plus the error string. The backup code is being changed to report DiskFull, WriteFailed, TargetNotFile and TargetIsSource separately. The form needs to follow. DiskFull keeps the old free-space message. WriteFailed and TargetNotFile show the image path from backupRequest_ followed by result.Error, because the path and the system's words explain more than a fixed sentence. TargetIsSource reuses message 36, the same one Button11Click shows before starting.

In Button11Click, the pre-check PathIsOnSource is replaced by OutputEndangersSource. I'll still need to look at what that helper covers exactly. The backup's own fstat check against the source's device and inode catches what a path comparison misses, such as a hard link. That backstop is why the form must handle TargetIsSource even though it checks first.

For the date range, TakeScanChecks already switches on a DateRangeCheck result for bad start and end edits. The date check will also report FromAfterTo. I add a case that shows the reversed-range text in Chinese or English and puts focus on Edit5, the start edit.

Tests should pin down three things: a device target gives TargetNotFile with a non-empty Error, a hard link to the source gives TargetIsSource and leaves the source bytes untouched, and a missing folder still gives WriteFailed.